The formula compiler's names and layout are hard to follow. The compiled-formula class is called `Anal` and its nodes `dataAnal`. The compiler header is `synth/analyseur.h`. The formula sources sit loose in `synth/` beside the processor. The command-line tool's formula commands should keep working once these get clear, descriptive names and a formula subfolder, so that newcomers can find and read the compiler.

Today the command-line tool pulls in `synth/FormulaEvaluation.h` and `synth/analyseur.h`. `printNodes` and `printValues` take an `Anal`, and `runFormulaCommand` builds an `Anal` from the text while holding the synth's lock. It then checks `resultFlags == 0` and prints `message` on failure. The rest of the project is getting the same rename: `Anal` becomes `CompiledFormula`, `CFormulEdit` becomes `FormulaField`, `dataAnal` becomes `FormulaNode`, and the formula headers move under `synth/formula/`. So this tool must follow, or it stops building.

I'm doing a pure rename rather than keeping a type alias for `Anal`. An alias would keep the unclear name alive and invite new uses. Only the type name and include paths change here. The members this file uses (`nodeCount`, `nodes`, `resultFlags`, `message`) are used under the same names elsewhere, so I expect the behaviour and output to stay identical. `printValues`'s signature grows past the line limit, so it wraps. There is no new logic to test. The useful check is that the project builds and that the existing formula and patch tests still pass. I should also probably run the formula command once to confirm its node and value output looks unchanged.